Every image processor in a texture-editing batch runs its compute pass and copy again each time, even when nothing it depends on has changed since it last produced its result. For chains of processors this repeats GPU work that gives the same image. I want an opt-in setting, the console variable vorpex.TextureEditing.KeepUnchanged, that lets a processor keep its existing result when its parameters, its inputs and its input textures are all unchanged. The texture-input processor is the tricky case: a texture updated in place stays the same object while its contents change, so it must still rerun.

Today the render-thread Execute of UHCImageTexture does everything itself. It opens the cycle, GPU-stat and event scopes and takes the lock. It fetches the shader, makes a temp texture the size of the result and registers the result render target. It binds the input texture's RHI resource, the bilinear clamp sampler, Scale and Offset, and dispatches in 8×8 groups. It checks that the target is PF_B8G8R8A8 and copies the temp texture into the target. The shader class repeats ShouldCompilePermutation and the thread-group defines, and the stats group is declared by hand. UHCBlendTexture and the other processors follow the same pattern. Apart from the bInputTextureChanged flag that SetInputTexture sets, nothing records whether a processor's inputs changed, so there is nothing general to decide a skip from.

The skip decision belongs in the base class and should be the same for every processor. UHCImageProcessor gains ReuseOrRenewResult, which compares a list of "sources" against the list from the last run. Only when they match and the console variable is on does it leave the pass out. Otherwise it stores the new list and assigns a fresh, globally unique ResultRevision. Dependant processors put each dependency's result revision into their own sources, so a change upstream spreads downstream. Since the check has to wrap the compute and copy passes, I'm moving that shared body into AddComputeAndCopyPasses. Each processor then only fills in its shader-specific parameters through a lambda. The shader boilerplate moves into FHCImageProcessorShader, and the stats come from DECLARE_HC_IMAGE_PROCESSOR_STATS. The alternative is to put a skip check into each hand-written Execute. That would leave a dozen copies of the scope, lock and copy sequence to keep in sync, and one of them would eventually forget to renew its revision.

For this file, SetInputTexture and SetScaleAndOffset both call MarkParametersChanged under the lock, which bumps ParameterRevision. That only covers the UTexture2D pointer and the scalars. A texture updated in place keeps its object, so I also override GetResultSources and add the upload revision of the texture's RHI resource. When there is no input texture, no resource or no RHI texture yet, the entry is 0. I still need to confirm that the upload revision really advances on the in-place update paths this project uses. If it doesn't, the texture processor would wrongly keep a stale result.

The old hard check on PF_B8G8R8A8 becomes Names.CheckDestinationFormat pointing at HCImageProcessorPasses::CheckTargetFormat. I need to look at that function to be sure it still rejects the same formats. The input binding keeps the same behaviour as before: the same external-texture registration name, the same sampler, the same Scale and Offset. Temp-texture creation, result registration and the dispatch size now come from the helper, so I should check that its group count and clear value match what this processor used.

Beyond this file, every processor setter has to mark its change, including CreateResultRenderTarget and SetDependency. Missing one setter means a silent stale result once the setting is on. That is why it defaults to off. ForgetResultSources lets a chain be forced to rerun.

Tests should cover the following. With the variable on, a second batch with no changes skips the texture pass and keeps the pixels. Changing Scale/Offset or swapping the texture reruns it. Updating the same texture's contents in place also reruns it, and so does a blend processor that reads from it. With the variable off, every batch runs as before.